The rules for which launch commands are show commands, and which of those first clear expired surveys, are written out by hand in several places. The application's startup and the main frame each keep their own copy, and two constants, the instance-name text id and the longest forwarded command line, are also defined twice. A new command or a changed rule could update one copy and miss the others, so the single-instance check, the expiry sweep and job creation would disagree. I want each rule and each constant defined once and shared, with launch behaviour unchanged for every command.

At the moment `InitInstance` uses a local `NeedsSingleInstance` that lists six types: show agent, user, history detail, retake, confirm and by-inspect. Those types take the `Global\` mutex, and the frame only gets a first command type and a job when one of them is given. Inside the branch where a second instance forwards, another hand-written condition names only agent, user, retake and confirm, and sends `kPipeRequestCheckExpire` with the type. The frame repeats both sets: a switch in `CreateSurveyData` and a negated four-way condition in `CheckAllExpireSurveyAndDelete`. `kInstanceNameId` (1603) and `kMaxCommandLineChars` (32767) sit in the anonymous namespace of both files.

I am putting the two classifications next to the `eSvyType` enum as inline predicates, because they describe the commands and not one caller. Both files can then use the same definition. I am not moving `NeedsSingleInstance` out under that name. Its name fits only the mutex decision, while the frame uses the same set to decide whether a job exists. The two constants move into the frame's header as `inline constexpr`, so there is one definition across translation units. This file probably still refers to them further down. I need to check that it includes that header, so it still builds once its own copies are gone.

The two sets are not the same, and the difference has to be kept. History detail and by-inspect are show commands, but they do not sweep: one is a read-only history view and the other is an inspection. `SVY_TYPE_CHECK_SURVEY` and "no command" belong to neither set. In `InitInstance` they still fall through to the existing `else if` branch. In `CreateSurveyData` they must still return false. The agent case keeps its own queueing loop, and the other show types return true only when ids are present.

A test should go through every `eSvyType` value and check both predicates against the old lists: six true for show, four true for sweep. It should also check that the sweep set is a subset of the show set. At the call sites, it should check that a forwarding launch sends the expire-check request only for the four sweeping types, and that check and no-command launches neither take the mutex nor insert a job.